A leftover temporary POF file in the working folder stops every later reprogramming run outright, and the user has to delete it by hand. A single shared file per folder also ties all runs there together. A stopped run's leftovers should not block new runs. Instead, the user should be told which cable may still be in select mode and how to recover it.

Today write_temp_pof creates one fixed name, kTempPofName, in the current folder and refuses to replace it. When a previous run was killed, it prints the "was left by an earlier run" message and the whole run exits, and the end-to-end test LeftoverTemporaryFileStopsTheRunBeforeTheCable pins that. I want each run to write inside its own private folder, so write_temp_pof takes a folder and create_temp_file returns a plain success flag. A pre-existing file then just gives "Unable to write". Cross-run exclusion moves to a host-wide per-cable lock taken before the cable is changed. At the start, start_run names the cable of every leftover ".cablewright-" folder and prints the exact --leave-select-mode command, with control bytes escaped.

With that, the old end-to-end test describes behaviour that no longer exists, so I delete it. The pof tests move to the new folder argument and the new message. BenchTest::temp_file_left also has to count private folders. Replacement end-to-end tests probably belong with the leftover-folder report and the busy-lock refusal.